Every sysfs attribute that stationinput reads costs an extra stat call on the opened descriptor, and one run reads about a hundred of them. Those attributes are served by the kernel, so the regular-file check adds cost without adding protection. Drop it for sysfs, but keep the rule that no input file may block a boot or fill memory.

Today read_bounded_file opens every path without blocking, then calls fstat. It refuses anything that is not a regular file, refuses a size over the bound, and reserves the reported size. For sysfs paths, is_sysfs already makes disk_size zero, yet reserve takes st.st_size, so fstat there drives the S_ISREG and size checks and the reserve. On a real machine sysfs never holds a FIFO or device node. I will run the fstat block only when the path is not sysfs. st stays zero-initialised, so reserve gets zero for sysfs. The other way would be to keep the check and look for a cheaper call, but that still leaves a syscall per file for no gain. The non-blocking open and the read that stops one byte past the bound already cover the hostile cases. The header comment needs to say that sysfs attributes are not checked.

The hostile-input test then changes its expectations for the phys attribute. A FIFO opened non-blocking with no writer reads empty, so the device has no Phys and is refused with no read error. The zero_link case, probably a link to an endless zero source, reads up to the bound and reports "larger than 1048576 bytes" before the same refusal. The test should pin both outputs, exit status 1, and that neither run times out.